The benchmark programs each prepare their scratch folder by hand: they make it, enter it, and set the program folder so the log file and soft-check records land there. The copies have drifted, and a failed folder switch exits silently. The setup should be shared, and a failure should give a message.

Today this report bench calls MakeBenchFolder, then QDir::setCurrent on the folder's path, then assigns g_programFolder with a trailing slash. That is why it includes program_globals.h. The drag and unmounted-elements benches do the same and also mkpath a "logs" subfolder, so the copies already disagree. When setCurrent fails, main returns 1 with nothing printed. MakeBenchFolder itself prints a message on failure, but this step does not.

I'll add a shared helper to bench_support beside MakeBenchFolder that makes the folder, enters it (printing "cannot enter" plus the path to stderr on failure), and sets g_programFolder. Each bench then checks only for null. I'm not putting this into MakeBenchFolder itself, because that has to stay a plain scratch folder for callers that don't want the cwd or the program globals changed. The logs mkpath is dropped from the other benches. Whether the log code creates that folder itself still needs a look. A check should confirm the log file ends up inside the kept folder when --keep is given.